The test that checks the Debian package's version against CHANGELOG.md requires debian/changelog's version to equal the upstream version exactly. A proper Debian package built from an upstream tarball (source format 3.0 (quilt)) must carry a Debian revision such as "-1", so the test rejects a correct package. The check should accept an optional epoch and a required revision, while the upstream part still matches what -v prints.

Right now TheDebianPackageStatesTheSameVersion runs dpkg-parsechangelog with -S Version on PRONIX_DEBIAN_CHANGELOG. It expects the output to be byte-for-byte the version that ReadByReader takes from PRONIX_CHANGELOG, plus a newline. That only works for a native package. Under 3.0 (quilt) the orig tarball is the release tree, and the Debian version has to be upstream-revision. So the test is wrong about what a correct debian/changelog looks like. It isn't catching a real mismatch. I'd rather split the version than just strip a trailing "-1". The revision can change from one packaging upload to the next, and an epoch may show up later. A Debian version is [epoch:]upstream-revision, with the revision after the last hyphen. A greedy capture for the upstream part does that split for me, as long as the revision pattern can't contain a hyphen. I limit the revision to alphanumerics and . + ~ and anchor it to the trailing newline.

I'm adding <regex>. The check has two steps. An ASSERT that the output matches, with a message saying there is no Debian revision, so a native-style version fails clearly. Then an EXPECT that the upstream capture equals the reader's version, with the full Debian version in the message. An upstream version that has its own hyphen still works, because the split is at the last one. The comment above the test needs rewording to explain the revision and the source format. Whether debian/source/format really says 3.0 (quilt), and whether debian/changelog already has a revision, still needs a look.